Login, registration, balance and password-change requests put the typed user id, password and form fields into the page address as they are. A password containing "&", "=", "+", "%" or a space therefore breaks or changes the request. These values should be encoded the way the progress and call pages already encode theirs.

Today queryValue is defined in the progress-log code and declared in its header. It converts a value to GBK, percent-encodes bytes up to 32, bytes from 127 up, and the characters in its strchr set, and leaves every other byte alone. The progress and call page addresses use it. The login, registration, balance and password-change addresses concatenate trimmed or raw values directly, so a stray "&" splits the query. I don't want the shell and login code depending on a task header, so I'm moving queryValue and its doc comment next to UrlEncode in the service reply module. The cstring include goes with it, and the progress-log and call-page comments get updated to point there. I'm not using UrlEncode itself, because it escapes every byte other than letters, digits, "-", "." and "_", which would change the bytes of ordinary values. queryValue keeps those values byte-for-byte the same.

The callers to update are loginUrl, registrationUrl (each field trimmed, then encoded), queryBalanceText and changePassword, including newpwd. Tests should check that "&", "=", "+", "%", spaces and non-ASCII text come out as upper-case GBK hex. Plain ids and passwords should produce the same address as before, and progressPageUrl output should not change.